Filling the sync result list is slow when a run has many entries. Every row builds the full relative path of its entry from scratch, including the path of its folder, even though neighbouring rows nearly always share a folder. The rows must stay the same as today. Building them for a large listing should cost about one folder-path conversion per folder, not one per entry.

Today RowOf looks up the listed entry and calls RelativePathOf(scans, entry) for every row. That rebuilds and converts the whole path each time, folder part included. SyncResultRows and the Fill branch of TSyncUiBatch::Apply call it in listing order over every element, so the same folder text gets made over and over. I'll add a small stateful maker that remembers the last listing pointer and folder index. It converts the folder path with PathFromNative only when either one changes, then joins the cached folder text with the entry's name through a PathFromNative overload that takes a prefix. The free RowOf can delegate to a throwaway maker, which keeps its behaviour for single calls. I prefer this to a map keyed by folder because callers go in listing order, where a single-entry cache is enough.

The join is correct only because the folder text ends with a separator. So no character of the name can combine with the folder's bytes during conversion. The cache key has to include the listing pointer, since folder indices repeat across scans and sides. The list class needs a RowMaker() accessor, and both loops should switch to it. In the result model, RootIndex has the same per-row repetition, so I'll check the last root first. A test should check that the maker's rows equal RowOf for entries spread across several folders, scans and storage sides, including entries in the root folder.